The link checker gives different answers for the same capture depending on how the folder is named. Given "." from inside the capture, it lists files with mangled names and checks links differently than it does for the full path. It can also judge different paths too long for the system to open. The same folder should give the same file list and the same report however it is named.

Today ListCapturedFiles measures the root prefix as the length of `fs::path(capture_folder).lexically_normal().string()` and iterates `capture_folder` as given. For ".", that prefix is one character long. Each entry's normalized path, such as "./h.com/index.htm", normalizes to "h.com/index.htm", so cutting one character leaves ".com/index.htm". The first letter of every name is lost. CheckCapturedLinks passes the caller's string straight through, so page directories and link targets are resolved against a relative base. The `TooLong` check against PATH_MAX then sees short relative paths, so "." can miss paths that the absolute spelling flags.

I'll make the folder absolute and canonical once, in a small helper. It applies `fs::absolute(...).lexically_normal()` and then `fs::weakly_canonical`, falling back to the normalized absolute path if canonicalization reports an error. ListCapturedFiles iterates that resolved root, so the prefix length matches the entries it walks. CheckCapturedLinks resolves its argument the same way before it lists and resolves anything. Canonicalizing, not just normalizing, also makes a symlinked spelling of the folder agree with the real one. Fixing only the prefix arithmetic would not help `TooLong`, which needs the absolute length. The existing strip of a leading '/' from the relative part still covers the separator after the root. The test should change into the capture directory and run both functions with ".". The file list must equal the one from the absolute path, and the report must have the same pages checked, links checked and broken count. It should then restore the working directory before cleanup.